Several screen test suites repeat the same setup: point the assets directory at the test assets and apply the app's theme to the test application. The duplicated copies can drift apart. Applying the real theme should be one shared, named step that each suite uses the same way.

Today SyncPanelTest and TrackerTest each define SetUpTestSuite with the same two calls. One call is setAssetsDir with CORVANE_TEST_ASSETS_DIR wrapped in QStringLiteral. The other is applyAppTheme(*qApp, buildAppTheme()). The reason for the theme is written only in the sync panel's comment: it keeps scroll areas out of Tab's way. The shared test header already holds common helpers like kSecond, so I'll put a small inline useAppTheme there. It takes the assets directory as a const char* and includes theme/theme.h itself. Each suite then calls it from a one-line SetUpTestSuite, and the sync panel test no longer needs its own theme include.

Because the helper receives the macro as a plain const char* rather than a string literal, it converts it with QString::fromUtf8 rather than QStringLiteral. I keep it as a function each suite calls, not something ScreensTest does by default, because other screen suites may not want the theme applied. Other suites doing the same dance still need a look. The existing Tab-order tests in these suites should keep passing unchanged, which confirms the theme is still applied.